When reading a file inside a cabinet through the stream wrapper, a read at or past the end of the file's data can pass a zero or negative length to the underlying reader. Such reads should return zero bytes cleanly and never request data beyond the file's extent.

Read in TStreamFiles computes the remaining bytes as W.End - W.FBase - FPos and passes the smaller of that and Count straight to W.ReadAt. If FPos has reached or passed the end, that value is zero or negative. A negative length then goes to ReadAt, and so does a zero one. The result is added to FPos, so a negative return would move the position backwards. The same happens if the caller passes a negative Count. I want the length clamped into the range from 0 to Count, and ReadAt skipped entirely when nothing is left, so the function returns 0.

Using std::clamp<std::int64_t> pins the type and needs <algorithm>, which the file currently leaves to transitive includes for std::min. One edge case: a negative Count puts the lower bound of 0 above the upper bound of Count, which std::clamp does not allow. That still needs a look, and probably the callers never pass one. A test should read a file to its end, read once more and expect 0 with FPos unchanged. It should also check that a read near the end is truncated to the bytes that remain.